The processor owns a synthesiser but never gives it any voices or a sound, so incoming notes produce silence. It should play with 32 voices. Those voices also need to stay in step with the rest of the engine. Envelope edits should reach notes that are already sounding. Each LFO's current rate should be readable by the voices. Tempo changes from the host should reach tempo-locked LFOs. A sample-rate change should reset the per-voice filters, DC blockers and envelopes, which are currently left tuned to the old rate.

Right now the constructor sets the synthesiser's playback rate to the oversampled rate and subscribes to ModulationChanged, SampleRateChanged and PatchLoaded, then loads the default patch. No voice or sound is ever added, so nothing can render. `receiveEvent` takes the event type and ignores it. `readPlayHead` only updates `g_bpm` when the host tempo changes. The new voice class is now available, so the processor has to create the voices and act as their `VoiceHost`.

I'll add 32 master voices, numbered 0 to 31, plus one `OndrelSound`. I'll do this right after the playback rate is set, so the voices start at the correct rate. The parameter callbacks have to be installed before `loadDefaultPatch`, so that loading the patch probably fires them and fills the cached LFO rates.

For the envelopes, I'll hook every index from `env_attack(k)` through `env_curvyness(k)` for each envelope. This relies on those indices being contiguous, which I should confirm in the parameter layout. The callback marks a voice's envelope parameters dirty only when that voice's envelope 0 is active. An idle voice reads fresh values when its next note starts, so touching it is wasted work on the audio path. Slaves share their master's envelopes, so marking the master should be enough.

For the LFO rate, I could have each voice query the parameter handler every block. Instead, a callback on `lfo_rate(k)` stores `getEffectiveValue` into an atomic array, which is cheap and consistent across voices.

When the BPM changes, I'll also push it to `LFOHelper::instance().setTempo`, inside the existing "changed" check so it isn't called every block. In `receiveEvent`, a `SampleRateChanged` event walks all voices and calls `onSampleRateOrOverSamplingChange`. The voices already listen for OversamplingChanged themselves, so the processor only needs to forward the sample-rate event.

Tests should check the following:
- After construction the synthesiser has 32 voices and plays a note.
- Changing an envelope parameter while a note sounds marks that voice dirty, and leaves idle voices alone.
- Setting `lfo_rate` updates `getLfoRateValue`.
- A new host BPM reaches the LFO helper.
- A sample-rate event reaches every voice.